An idle tick, one that finds the file just as the marks name it and has nothing new to store, should leave both kept copies of the marks untouched. Neither copy should be written anew. Today that does not hold, which causes needless writes on every quiet tick.

In `InboundMarks::look`, the first kept copy, `m_kept[0]`, is always read into `m_seen`. The second, `m_kept[1]`, is read only as a fallback, when the first is missing or has a fault. In the common case, where the first copy is fine, nothing is known about the second. My reading is that whatever later decides what to write cannot then tell that the second copy already agrees, so it rewrites it even when the tick is idle. I still need to confirm how the write side uses what `look` learned about each copy.

The fix is to read both copies every time. I will move the `see(m_kept[1], *file)` call ahead of the condition. The fallback branch stays as it is: it still takes `relation` and `earlier` from the second copy when that copy is neither missing nor faulty. I prefer this to skipping the second write whenever the first copy looks good. That shortcut would leave a stale or damaged second copy unrepaired, whereas actually reading it means a bad second copy can still be refreshed. The cost is one extra read per tick. Since `copy` is local to `look`, the result probably has to be kept somewhere the write side can reach, which needs checking.

The test sets up a live file in the `Same` state and records the inodes of `marks` and `marks-copy`. It then checks that `judge(true)` gives `Same` and that both inodes are unchanged.